Marking a customer's voucher as used is exposed as a static helper on the bill-closing class, so the bill opener has to do it in its own transaction. The voucher should instead be marked used by the sale's service inside the sale's own unit of work. That keeps the bill-closing class free of persistence work.

Today FechamentoConta offers a static fechaVoucher(int) that simply forwards to QueryUtility::UsarVoucher. Its header comment says the opener marks the voucher used in its own transaction, on the default connection, inside the caller's transaction if one is open. So the bill-closing class owns a persistence step that belongs to the sale. That leaves it to each opener to remember the call and to get the transaction right. I want the closing dialog only to report getIdVoucher() and let the sale's service mark it used within the sale's unit. I will drop fechaVoucher rather than keep a thin wrapper, so no caller can mark the voucher through the bill-closing class.

I will update the getIdVoucher comment, and the "broker and voucher" section heading in the implementation becomes just "broker". Callers of fechaVoucher, probably the sale's opener, still need a look and must move to the sale service path. The existing test keeps its contract but calls QueryUtility::UsarVoucher directly. The first call on voucher 9 succeeds and stamps uso as "10/02/26 20:15". A second call on 9 fails because the voucher is used once only, and an unknown id (99) fails too.